The visualizer's effect-timer header is out of step with how the code now runs. Its comments still say Form1 calls these ticks and applies state.timers to its QTimers. The bubble painters also name their buffer parameter CaptureBuffer, which shadows the type name. The comments should describe the real caller, and the parameter should read plainly, so the header is not misleading.

The header declares the tick bodies of the five effect timers. Its opening comment claims that Form1 calls them from its QTimers and then applies state.timers itself. That no longer matches: Form1 now reaches the visualizer state through driver_.State(), and its RunVisualizer and StopVisualizer are going away. The sibling headers for DrawData and VisualizerState are being reworded to "the driver" and "the window", so this comment should follow the same wording. The ticks are driven by the driver from the window's timers of the same names, and the window follows state.timers.

TLTick and TRTick take a parameter named CaptureBuffer of type CaptureBuffer. That compiles, but the name hides the alias and reads confusingly. I am renaming it to buffer in both declarations and in the definitions, where it is indexed as buffer[1]. DrawData gets the same rename, so all three read alike. Behaviour does not change, so no new test is needed. The existing tick tests should simply still build and pass.